The host interface that the rich-note document uses to reach its control carries a separate virtual getter, and sometimes a setter, for every option, flag, margin, text-width bound, delimiter string, first jump number and checkpoint mode. Every host, the real control and the test fake alike, has to copy each field and forward each accessor, so adding a setting means touching several places. The fake host also hard-codes some values, so tests cannot change them. What is wanted is one place where these settings live and can be changed, which the document reads and writes directly.

Today IRichNoteHost exposes GetOptions/SetOptions, the RNF and RTF option pairs, the warnings pair, both style read modes, GetFlags/SetFlags, GetFirstJumpNo, the four margins, Min/MaxTextWidth, GetAreaWidth, GetDelimiters and GetCPEventKind. TRichNote holds matching public fields with defaults and forwards each accessor one line at a time. The fake host in the tests does the same, but it returns fixed values for the read modes, FirstJumpNo, Delimiters and CPEventKind. Those values can't be driven from a test, so the paths in the document that depend on them go untested. TRNFlag and TCPEventKind are also declared in this header, next to the interface.

I plan to gather these fields into one settings value, TRichNoteSettings, in its own header, and move TRNFlag and TCPEventKind there with it. The interface then shrinks to a single TRichNoteSettings& Settings() that the document reads and changes in place, plus GetStyle and the live values that really belong to the host: the background, the scroll position, the client size, colour, cursor, canvas and so on. I considered keeping the accessors and only sharing the storage, but that leaves the boilerplate where it is. Having TRichNote and FakeHost inherit from the settings struct keeps existing field names like Options and LeftMargin working unchanged, so code that configures the control still compiles. GetAreaWidth drops out of the interface because the document can derive it from GetClientWidth.

A few edge cases need care. FakeHost has different defaults, with only rnflTrim set and zero margins, so its constructor has to override the struct's defaults. Those defaults should probably match what TRichNote declared: 5-pixel margins, rnflUseJumps plus rnflTrim, insert-merge read modes, and RNDefaultDelimiters. TRichNoteRNData's own getters, such as GetLeftMargin, GetDelimiters and SetOptions, probably still need to exist and must now route through Settings(); I'll have to check each call site that used the removed host methods. The new settings header must include RNOptions and TSet, or whatever the moved enums rely on.

The test should set every settings field through Host.Settings() and check that the document's getters report the same values, including the delimiters, the checkpoint kind and both read modes that used to be fixed. It should confirm that GetAreaWidth follows ClientWidth, and that SetOptions, the RNF and RTF option setters, the warnings setter and SetFlags called on the document show up in the host's settings.